The Win32 dialog windows are tied to the whole Win32 backend. A dialog holds a reference to the concrete backend class and includes its header. It calls only a few things on it: the text code page, conversion to wide text, the GDI font for a template font, text measurement, and the hook that runs after every input. Because of this tie, a dialog cannot be built or tested without a full backend. Its real dependencies are also hidden inside a large class. The dialog should depend only on the narrow set of services it actually uses. The Qt windows need the same separation.

Today Win32Dialog stores a `Win32Backend&` named `backend_` and exposes it through `backend()`. Its implementation includes the backend header. Every use goes through that reference. `TextOf` and `SetTextIfChanged` use `CodePage()` and `Wide()`. `Fonts()` and `Texts()` build sources from `FontFor()` and `Wide()`. `Paint`, `RowText` and `DrawItem` build a recording `fw::CDC` whose measure callback calls `MeasureText()`. `ListProc`, `OnCommand`, `OnSize`, `OnFocus` and `OnClose` call `AfterInput()` after handing input to the core. Nothing else of the backend is needed here. The type, though, pulls in all of `fw::UiBackend` and the backend's frames, logging and pumping.

I want to put an abstract host interface between the two. `Win32Backend` will inherit from both `fw::UiBackend` and the new host, and it overrides `AfterInput`, `FontFor`, `CodePage` and `Wide`. `Schedule` and `Pump(Win32Dialog&)` are private today. They also move onto the host as public overrides, probably because other dialog-side code reaches them through the backend. I still need to check where those two are called. The dialog also needs `MeasureText` from this file's side. I also need to check whether `MeasureText` is declared on the host or stays on the backend. If it stays on the backend, this file will not compile against the host. So the host interface has to carry `MeasureText` too.

There are other ways to do this. I could keep the concrete type and add test hooks. I could pass a bundle of `std::function`s, the way `FontSource` and `TextSource` already work. The function bundle would scatter about six callbacks and make the constructor awkward. An interface names the contract once, so a test can implement it with a fake. `Win32Backend` already plays this role, so multiple inheritance from a pure interface costs almost nothing. `Win32Dialog`'s header then only forward-declares `DialogHost` instead of `Win32Backend`.

This file's own edit is mechanical. The header `ui/win32/win32_backend.h` is replaced with `ui/win32/dialog_host.h`, and each `backend_` becomes `host_`. The accessor `backend()` becomes `host()`, so every caller of `backend()` must be updated. The constructor now takes `DialogHost&`, and the backend passes itself, which converts implicitly. One call gets reformatted where the shorter name now fits on one line.

The Qt side gets the same treatment in parallel. `QtBackend` also inherits a `WindowHost` that provides `Text`, `Ansi`, `FontFor`, `Scale` and `AfterInput`. `DialogWindow`, `RowList`, `RowDelegate`, `RowCombo` and `PaintListRow` take `WindowHost&` instead. Their members stay named `backend_` there, which is fine for now.

For behaviour, nothing should change. The same calls reach the same backend through a virtual dispatch, including `AfterInput` after Enter in a list, after IDOK or IDCANCEL, after a minimise toggle, after a focus change the core accepts, and after a close. A test can construct a `Win32Dialog` against a fake `DialogHost` that records calls. It can then check that a command notification, a close, and a size change to or from minimised each trigger exactly one `AfterInput`. Size changes that leave the minimised state unchanged should trigger none. The test should also check that row texts come through `Wide` with the host's code page, and that owner-drawn rows measure text through the host.